The status monitor's types are named inconsistently. Classes such as TMonitorForm and TStatusPeaks carry a T prefix, but the row-placement struct and the other status types do not. Rename them to follow the T-prefix convention, so the code reads uniformly and new code knows which style to follow. Behaviour must not change.

This header declares the struct StatusRowPlace, which holds a row's caption and value label names and its group index. It also declares statusRowPlaces(), which returns an array of those structs, one per row of statusRows(). The neighbouring status types (StatusValues, StatusLimits, StatusConverter, StatusConversion, StatusRow, StatusRecordBytes) drop the T prefix too, while the classes around them use it. I am renaming the whole family at once rather than only this struct, so the convention is not left half applied. The free functions statusRowPlaces(), statusRows() and statusConversion() keep their lowercase names, because the prefix is for types only.

The comment that refers to StatusRowPlace::group needs updating, and so do the users: TMonitorForm::buildValues binds each place by reference. Anything else that spells the old names, probably including tests, still needs a search. A test should only confirm that everything compiles and that the monitor builds the same labels in the same groups as before.